When an edit box in the parameter editors opens on a cell whose value is zero, it shows that zero, in whatever form the grid holds it: "0", or a scientific form like "0,00E+00". Whatever the user types then lands after the zero, so what they enter reads as digits following a zero, or as a malformed number, and they must clear the box first. A box opened on any zero should start empty, so the typed text is the value. Boxes opened on non-zero values should keep showing their value. This applies to the exposure, site and source editors alike, and must raise no warning.

Today, clicking a grid row probably copies each cell's text straight into the matching edit box, so a zero stays in the box and typed digits end up after it. I think this happens across several editors. The exposure grid (esp) fills its casella boxes, the unsaturated-soil grid on the site editor fills InDato2, and the source grid fills InDato4. A zero can appear as plain "0" or in exponential form like "0,00E+00", depending on the column's format. So matching the literal "0" is not enough. The check must decide whether the text parses to numeric zero, using the locale decimal separator (',' here, '.' in the English fixture). Text that does not parse must be left alone, because the existing refusal-with-warning behaviour for non-numbers relies on it. Non-zero cells must still show their value.

I'd put one shared helper in the place where cell text becomes box text, rather than patching each editor separately. The test sets PesoCorporeoBambini, DenSec and SpeSorFalda to zero in the database. It forces one exposure cell to "0,00E+00" to cover the exponential form. It then clicks a row in each grid and checks that the zero boxes are empty, that a non-zero box (casella 0) is not, and that no dialog message was raised.